Loading a globe layer from disk reports misleading errors and accepts damaged files. If the layer path names a directory, a FIFO, an unreadable or oversized file, the loader either says "not found" or may block waiting on the pipe. It should say plainly why the file cannot be read. Separately, a layer file with a negative object count, or one that ends right after a count, is read as a valid but short layer. That silently loses data. Such files should be rejected as damaged.

Today TGlobeLayer::LoadFromFile first checks std::filesystem::is_regular_file, so a directory or FIFO is reported as "not found". It then opens the path with QFile and reads it all through readAll. A failed open produces the same "not found" message. No failure here names the real cause. A FIFO that did get past the check would block. There is also no limit on size. I want the check to be plain existence, so a truly missing file keeps its "not found" message. Everything else should go through the shared ReadInputFile helper from platform/InputFile.h. It fills a string and returns a reason when it cannot read. I'd throw EGlobeException carrying the path and that reason, then hand the bytes to LoadFromBytes. The geodata tools are moving to the same helper, so they and this loader give the same reasons for these failures, and QFile can leave this file.

The second issue is in ReadBlocks. Each block starts with an Int32 count. The loop returns when count is less than or equal to 0 or the reader is at its end. That treats a negative count, and a file cut off after a count, as a clean end. Only count == 0 is the real end mark. A negative count, or AtEnd after a nonzero count, should go to ThrowGlobeStreamReadError. That way a truncated or corrupted layer fails loudly instead of loading part of its data. This tightening also affects LoadFromStream and LoadFromBytes, which probably share ReadBlocks. Existing layer files that end without a zero mark would now fail, so the writer's output needs a look to confirm it always writes the terminator.

Tests should cover four things. A missing path still says "not found". A directory path gets a "Cannot read file" error with a reason and does not hang. A layer whose blocks end in a zero count loads. Bytes with a negative count, or bytes cut right after a count, throw a read error.